The settings loader's helper that reads each saved window's position and size has a vague name, which makes the load routine harder to follow. Separately, the settings-store test writes to a shared test-mode location and has to clear it before and after. It should use storage of its own so runs cannot interfere.

In the settings source, `readSpec` reads a string under the given key from the `SettingsStore`. When the string is not empty, it fills a `WindowSpec`. `CSettings::load` calls it five times, once for each window, alongside plain `readInt` calls for the advanced options and grid lines. "Spec" alone says little next to those calls, so I am renaming it to say it reads a window spec. I am keeping the signature and behaviour as they are. It sits in an anonymous namespace, so the callers in `load` are probably the only ones, but I will grep to be sure.

The `QSettingsStore` test currently asserts `QStandardPaths` test mode, checks that the file name contains "qttest", and clears the file at the start and the end. A run that stops midway leaves state behind, and two runs share one file. Instead I will create a `QTemporaryDir` and point `QSettings::setPath` for NativeFormat and UserScope at it. Then I assert that the settings file name starts with that folder, and drop both clears. The test should still pin down that values written by `CSettings` round-trip through the store, along with the recent-files list. Where the native format is not file-based, the startsWith check probably needs a look.